The fixture that launches the real program executable in these tests handles its child processes itself. It keeps them in a list, starts them, and kills any still running when the test ends. Other test suites need to start program processes the same way. That logic should live in one shared test-support place, so every suite gets the same launching and the same guarantee that nothing is left running after a test. The tests here must behave as before.

Today the fixture holds a `processes` vector of `QProcess` pointers, and `Launch` builds each one itself. It picks `SeparateChannels` when `readErrors` is set, else `ForwardedErrorChannel`. It sets the working directory only when one is given, starts `KESTO_EXE` with the optional file argument, and keeps the process. `TearDown` kills anything still running and waits up to 5000 ms for each. None of this is specific to this suite, so I am moving it into a `testing_support::Programs` helper in the test support code. The fixture then holds one and forwards `Launch` to `programs.Launch(KESTO_EXE, args, workingFolder, readErrors)`. The helper should do the killing when it is destroyed, which lets `TearDown` go.

Some tests probably still read `processes`, so I keep that name as a const reference to `programs.All()` instead of renaming every use. It must be declared after `programs` so the reference is bound to a built object. Since members are destroyed in reverse order, the processes die before the earlier members: the env overrides and, probably, the temp folders. That keeps the old order of cleanup.

One edge case: an empty working folder now arrives as an empty `QString`. The helper has to treat that as "leave the directory alone", as before. The error-channel choice must also carry over exactly. The existing launch tests should keep passing unchanged. A support test could check that a still-running child is gone once the helper goes out of scope.